Exporting transactions into a folder that cannot be written should be reported to the user exactly like a missing folder, including when the program runs as root. Root ignores permission bits, but a read-only file system still refuses writes. Today it is not pinned down that this case gives the "missing folder" answer and its one message, rather than an attempt to write or a write-failed error. The full-disk test should cover it.

The full-disk scenario already runs as root inside a private tmpfs mounted on `disk`. It fills the disk and checks that the old file survives and that a later export writes the file. Its `AnsweringYes` message service answers Yes to every message. It records only the ids for `ExportFileExists` and `ExportWriteFailed`, so a "no business folder" message would pass unseen. I add `ExportNoBusinessFolder` to the ids it records. Then I extend the scenario: clear `shown`, remount the same tmpfs with `MS_REMOUNT | MS_RDONLY`, export again, and require `ExportResult::FolderMissing`. The expected report gains "; read-only missing, shown 40031 ". That pins both the result and that this one message is the only one of the recorded ids shown, with no write-failed message alongside it. If the remount itself fails, the check short-circuits and reports "NOT MISSING", so the test fails instead of passing quietly.

Root is why this lives here rather than in the ordinary writer tests. For root, permission bits never deny a write, so only a read-only file system can make the folder unwritable. The folder check in the export code probably needs a writability test that honours `EROFS`, not a bare existence or mode check. I still need to look at how it decides today. The remount comes last so the earlier steps keep their writable disk.